Save Design As currently writes whatever texts the dialogs show, including texts from DEFAULT INPUT that no dialog has confirmed. The saved file should instead describe the design that SIMULATION actually runs, so that the batch tool can repeat a run from it. When the dialogs show something else, the save should say so.

Right now save_design_as in this header's implementation passes program.design straight to write_design_file. The comment above it says it writes "the design's entry texts and choices". DEFAULT INPUT changes only the texts, while the numbers SIMULATION runs stay the ones last confirmed. So after DEFAULT INPUT the saved file would describe a design that never ran. The command context is gaining a record of what each category was confirmed with. I'll save the design built from that record: each complete category's confirmed texts and choices, and the dialogs' texts for the others. I'll keep the dialog texts themselves alone, because silently reverting them would surprise the user.

To make the difference visible, the chooser gets its own title, save_confirmed_design_title, whenever the dialogs differ from the confirmed design. Otherwise it keeps the plain "Save Design As" title. The write-failure message box still uses the plain title. Opening a design file should also count as confirming every category. Otherwise, right after an Open, the chooser would report a difference that doesn't exist. I'll update the doc comment to match the new behaviour.

A test should confirm a seed and a stopping rule, then press DEFAULT INPUT and cancel a dialog. It should then check three things: the caption note appears, the saved file holds the confirmed values, and the batch tool reproduces the run from that file.